Importing a large text or PDF book still holds every block of the book in memory before chapters are detected and stored. The parsers should hand finished chapters to the store while the book is still being read. Chapter detection has to give exactly the same chapters, titles, confidence levels and block assignments as it does when it sees the whole book at once, however the book is cut into batches. Otherwise streaming would split chapters differently from a whole parse. Large books should import with bounded memory, and their stored result should not change.

Today the text parser collects the blocks of every slice into one vector, and the PDF parser appends each worker's blocks into one vector as well. Only then is the full list handed to ChapterDetector::detect. So the whole book's blocks are held at once, even though slices and pages are already produced piece by piece. The fix is to feed batches into a stream that sits on top of the detector and passes chapters to a sink, and the parsers then push batches to it as they go. The risk is in the stream, not in the parsers. Detection results must not depend on where the batch boundaries fall.

I could rewrite detection as an incremental state machine. I'd rather keep detect() as the reference and have the stream reproduce it. When a heading arrives it can close the chapter before it. The blocks before the first heading, whether held from earlier batches or in the same batch, open the first chapter. The other rules, and the fall-back where the whole book is one chapter, can only be decided at finish. Those cases have to wait for the end.

The test should run a set of books through detect() and compare. The set is: an empty book, plain Chinese headings, a preface before the first heading with a later English heading, short-line title rules, blank runs of ideographic spaces before a title, and a book with no headings. For each book, every batch size from 1 to the book's length gets streamed, with no batch added for the empty book. I compare chapter count, title, confidence level and block texts, and check that block_count equals the input size. I also check that each streamed chapter is valid IRP content, since the stream is told the runs text is valid UTF-8. Store-level tests for the streamed writer are probably also needed.